Frame animation playback turns the run's busy and effect-pumping flags on and then forces them off, instead of putting back whatever they were before. If it runs inside another long effect, that outer effect loses its flags. Every effect should restore the flags it found.

Today PlayFrameAnimation sets run.Busy and run.EffectPumping to true and clears EffectInterrupt by hand. After StopAnimationSound it writes both flags to false. The same hand-written sequence is copied into the effect animation, background animation, character moves, Crossfade and RunTransition. LongEffect and the text window's Fade already save and restore the old values, so the behaviour differs from one call site to the next. I plan to add one RAII type, PumpedEffectScope, in base/run_scopes.h. It sets the flags on entry, clears the interrupt, and puts Busy and EffectPumping back as they were on exit. Every site will use it, including LongEffect, so there is a single definition.

In PlayFrameAnimation I will wrap only the Player block in a nested scope. The flags will then be restored before StopAnimationSound instead of after it. That ordering change needs a look. The scope also covers any early exit or exception in RunFrames.

A test should run a frame animation while the flags are already set and check that they are still set afterwards. It should also check that they are clear after a standalone run.